The host's memory grows with the number of signature fields in a PDF, not with the size of the document. A small file can exhaust it: 2,000 signature dictionaries that all repeat one 32 kB /Contents, in a file of about 20 kB, took the host to 197 MB. Many fields whose /V points at one signature dictionary likewise each get a full record of their own. I want peak memory to stay under a modest fixed amount plus a small multiple of the file size, whatever the file's shape. Fields that name one dictionary should count as one signature. Past a fixed number of signatures, the rest should be counted and reported in a single log line rather than verified.

Today readSignatures removes duplicates by the pair (valueObject, valueGeneration), so fields naming one dictionary read it once. verify_pdf still copies the first such field's record to every field that names it, so 50 fields make 50 records. The old test comment also says the helper's answer carries the shared /Contents once per field. Separate dictionaries whose /Contents, /ByteRange and /SubFilter are identical have different object numbers, so each of them is read and held in full. Nothing caps how many signatures are answered. Host memory therefore scales with the field count times the /Contents size, which is how a 20 kB file reaches 197 MB.

I will key the duplicate check on what makes the signature itself: the contents, the byte-range values and their integer flags, and the subfilter. Each distinct signature is then read and held once, however many dictionaries repeat it. Keying on the object pair alone cannot catch the shared-contents shape, because those dictionaries are genuinely different objects, often inside object streams. The helper also stops answering after pdfhelper::kMaxSignatures, and verify_pdf logs one error line built from answer.beyond: "N signatures after the first 4096 are not verified". Fields whose /V is one dictionary collapse to a single record, as one field named twice already does. ManyFieldsSharingOneSignature therefore expects one record, with revocation info on that record only.

In the scale test file I add a test that runs a table of shapes, each at two sizes. For shapes made of distinct fields, the larger size goes past 4,096, except for object streams in sanitizer builds. The shapes are: a signature followed by fields whose /V is its dictionary; dictionaries of one 32 kB /Contents in object streams; distinct fields in object streams; and distinct fields in a cross-reference table. Each row first checks the file with qpdf --check. It then removes the log with std::remove, which needs <cstdio>, and verifies the file in a child process. The test asserts the child's peak growth is below 64 MB plus four times the file size in kB. The make helper probably needs to learn the shared-dictionary and shared-contents shapes and the objstm option; that still needs a look.

The expected outcomes differ by shape. The shared-dictionary rows give exactly one record, and it is valid. The shared-contents rows give one record per dictionary, and the first status is 0, since those dictionaries do not verify. Distinct-field rows give min(n, 4096) records. Those past 4,096 must produce the log line with exactly n − 4096, and every other row must log no "are not verified" at all. The past and answered lambdas keep that arithmetic in one place, so the row table stays readable.

Sanitizer builds need smaller sizes. The helper runs several times slower there under the same CPU limit, and the old comment already noted that 200 shared fields came near that limit. Under __SANITIZE_ADDRESS__ I use sizes of 200, 4,100, 1,000, 2,000, 40 and 100. The large distinct-field table (4,100) is still past 4,096, but the object-stream variant (1,000) stays under the cap. The comment records why: 4,200 fields in object streams reached the limit on a busy machine. Otherwise the sizes are 1,000 and 20,000 for the field shapes, and 1,000 and 2,000 for shared contents.

The test should pin down four things. The memory bound must hold for every shape and size. The record counts must follow distinct signatures, not fields. The first record's validity must match the shape. The overflow line must appear, with the exact count, only when there are more than 4,096 signatures.